The C++ sources and tests are wrapped by hand, and not consistently. Some long calls break early and leave most of the line empty. Others, in the readers and layout tests, run past the width the rest of the code keeps to. Similar constructs end up wrapped differently from file to file, so diffs pick up noise whenever someone rewraps a line they touched. I want the whole tree formatted one consistent way, so a formatter can be run and checked and reviews show only real changes. Behaviour must not change.

Right now the flatten tests wrap their long expressions by eye. In `Reversed`, the vertex brace-initialiser breaks after `edge.centerY`, then a short second line carries `!edge.clockwise, edge.arcId`. The "stock" corpus entry breaks before `V(250, 200)` even though there is room. The `SCOPED_TRACE` concatenation breaks before `" tolerance "`. The reversed-bulge `EXPECT_NEAR` pushes its `1e-9` onto its own line. The zero-radius square's `Shape::Polygon` call is split in the middle of its argument list. Elsewhere the opposite happens: the ESICUP reader and the JSON layout test have single lines well past the width everything else respects.

The root cause is that no formatter is being applied, so every author picks their own breaks. The widest lines that stay unwrapped in the reflowed code suggest a limit of about 100 columns. I'm inferring that from line lengths, not from any setting I can point to. I'd rather run one tool over the whole tree than fix these files by hand. Fixing by hand would only move the inconsistency around, and nothing could be checked in CI afterwards. So the change is purely mechanical: the same tokens in the same order, re-broken where the formatter decides.

The risk in a mass reformat is an accidental semantic edit, so I'll look at the places where order matters. The aggregate initialiser in `Reversed` must keep its eight fields in order: x, y, id, isArc, centerX, centerY, negated clockwise, arcId. Only the alignment into two rows of four changes, not the sequence. The trace string has to keep appending " (clockwise)" before " tolerance " and the number. The expected areas stay 2400 + 400π and its negation, and 1200 − 32π. The corpus polygons keep their vertex lists exactly as they are, including the arc flags.

The same pass touches other files. The DemoStock outline there mirrors the "stock" case here and gets the identical rewrap, which is a good consistency check. The ESICUP reader gains a wrapped `for` body and a wrapped notes message. The message text is unchanged, only split across lines. `DefinePart` packs its `SetPart` arguments and the first `DefineOutline` lambda onto fuller lines. I'll scan each of those for changed string literals or reordered arguments.

One formatter choice deserves a look. A single-statement `for` body is now wrapped onto its own line without braces. That is legal and unchanged in meaning, but I'd like that style to hold everywhere rather than differ between files. Test names, case names and the degenerate-shape tests in between stay as they are. I only want whitespace and line breaks to differ.

For verification, no new test logic is needed. The existing suite has to pass unchanged: the flatten bias tests, the exact-area checks, the layout-check cases and the JSON round-trip. That shows nothing behavioural moved. What should actually be pinned down is the formatting itself: running the formatter again over these files should produce no further changes. A check like that in the build would stop hand-wrapping from coming back.